A capture split into several jobs has two weak spots. When a run is repeated, a chunk left by an earlier run is reused whenever its range and settings match. That holds even if it came from a different show, from another build of the program, or was cut short, so the joined result can silently mix in wrong or missing frames. A size too large for the graphics driver is also only discovered by each chunk separately, after the work is split. A repeated run should reuse only chunks that really belong to this capture. An impossible size should be refused once, up front.

Today `run_jobs` takes the options and the show directory. For each planned chunk it reads any existing chunk manifest. If the first and end frames, fps, width, height, supersample, output kind and crf all match, it keeps the chunk and skips capturing it. Nothing in that comparison says which show or which build produced the chunk. Nothing checks that the frames the manifest promises are actually present and readable. A run interrupted mid-chunk, or a chunks directory left from another show, therefore passes as finished work. The manifest now carries show and build identities. `manifest_mismatch` already reports "different shows" and "different builds", so the right comparison is against the record the whole capture gets.

So I change `run_jobs` to take that whole-capture `cRangeManifest` from the caller, which already fills in show and build. The reuse test becomes: the range matches exactly, `manifest_mismatch(found, whole)` is empty, and then `check_chunk` confirms the frames are whole. I prefer this over extending the hand-written field list. A single comparison means a setting added to the manifest later is covered without touching this loop. I run `check_chunk` last because it reads every frame. When the manifest agrees but the frames do not, I print a note naming the chunk, its path and the reason, then capture it again. An unreadable manifest or a different range still leads to recapture without a note, as before.

The size check moves to the start of `run_jobs`, before any chunk directory or child process exists. I compute the render size from `frame_layout` with the requested supersample and probe the GL limits. `render_size_refusal` then decides. If the probe itself fails, that is an environment failure and returns 1. If the size is refused, that is a problem with the request, so it returns 2 with advice to choose a smaller `--size` or `--supersample`. Otherwise every child would hit the same refusal after the split.

The join's exit status also changes meaning here. The join can return 2 for refusals such as a mismatched show. Here the command line has already been checked, so anything the join refuses is a failure of the run. I return 1 and keep the message that the chunks stay in their directory. The header comment for `run_jobs` needs updating to describe the new parameter. The caller in the main program must pass the manifest it builds. The join probably now does its own frame check through `check_chunk`, so reused chunks get checked twice. That is acceptable.

Tests should cover four cases. A chunk whose manifest names another show or build must be captured again rather than reused. A chunk whose manifest is intact but whose frames are incomplete must be recaptured, with the note printed. An oversized render must be refused with status 2 before any chunks directory appears. A failing join inside `run_jobs` must yield 1 whatever status the join returned.